The per-line shape table uses 32-bit positions and a stored length, so it costs a lot of memory on documents of a million lines. The table should shrink, and very long lines must still give correct indent, end and first-word figures.

Today LineShape holds length, indent, end and firstWordEnd as 32-bit values, and callers in the view read Shape(i).end, Shape(i).indent and Shape(i).FirstWordLength() directly. I want the struct down to about ten bytes: 16-bit positions, the length dropped, a first-word length instead of an end, and blank and marker packed as bit fields. A position that does not fit would silently wrap, so I store kFar (0xFFFF) for it and read the real value again from the line. A line ending exactly at 0xFFFF also stores kFar and gets re-read, which is harmless. I prefer this to a side table for long lines because it needs no extra bookkeeping.

That means raw field reads in the view are wrong for long lines. So this class gets Indent, End and FirstWordLength, which pass its stored shape and line to IndentOf, EndOf and FirstWordLengthOf. MeasureWidth, StartsParagraph, BreaksBefore and IsCentred then call these and use size_t in place of uint32_t. Tests should cover indent, first word and end beyond 65535, and a line of exactly 0xFFFF bytes.